When the command-line write is pointed at a site register, it records the write but never reserves the address first. Two stations writing the same address at the same moment both go ahead and both send to a module. The second write of an address that is already being written should stop before anything is sent, exit with a clear code, and leave the first write alone. The commission command must also keep opening its register run correctly now that runs are identified by a plan identity rather than raw plan bytes.

Today commandWrite, when it has a desk, sets the named-module policy and calls desk->attach(&job, 0, false). That links the job to the register, but nothing is claimed. So nothing stops a second concurrent write of the same address. I want the address claimed before any bytes go out. I'll route this through a shared registerWrite helper that either fills a HeldClaim and returns true, or sets exitCode and returns false. On false I return at once, before the record appender is opened and before runJobs, so a refused write leaves no trace in the record. The claim goes in a std::unique_ptr that stays null without a desk, so the no-register path is unchanged. After runJobs I call endClaim(job, claim) whatever the outcome, so a failed or abandoned write does not keep the address held and block the next one.

ClaimRequest::keys turns a parsable IPv4 into canonical text. Two spellings of one address should therefore meet on the same key, and a test should pin that down. The recorder hookup also moves from setRecorder to addKeeper with WriteJob::Keeper::Record, which probably follows from WriteJob now holding several keepers. I should check that nothing else still calls setRecorder.

In commandCommission, RunInfo::here now takes a plan identity string instead of the plan bytes, so the run info comes from RegisterDesk::planRun, as in the site window's register. The call to commission.setRewrite is dropped here. I still need to confirm where the rewrite choice is handled now, so the option is not silently ignored. Tests should cover a concurrent second write exiting without sending, a differently spelled but identical address being refused, and the claim being released after both a successful and a failed write.